When a turn fails partway, because the user presses Ctrl+C or because the stream breaks, whatever the console has already shown of the answer stays in its state. It then mixes into the next turn's answer. An interrupted reply that ends without tool calls is also reported as finished normally. The console should always be told when a turn failed or was cut short, so that each turn starts clean and interrupted answers are marked as cut short.

Today Agent::Run does everything inline. On success with no tool calls it calls ui_->Done with the elapsed time and usage. Every error path simply returns, so the UI is never told that the turn ended, and the streamed fragments it holds stay there. A second problem is that the user's interrupt can close the stream cleanly, so askModel returns a reply with no calls. That case then goes to Done, as if the answer were complete. I could add a ui_->Failed call at each early return, but there are several and it would be easy to miss one. Instead I'll move the body into a private runTurn and have Run wrap it: on any error, call ui_->Failed and pass whether ctx->Err() is kCanceled.

Inside runTurn, the no-calls branch also checks ctx->Err(). If it is kCanceled, it keeps the message already pushed to messages_ and calls Failed(true) in place of Done. It still returns success, so Run does not call Failed a second time. The header needs the runTurn declaration. Tests should check that an interrupted stream ends with Failed(true) and not Done, and that a broken stream reports Failed(false).